When a user closes an edited file and declines to keep the changes, every change is rolled back one at a time. Each step notifies the observers separately, so the journal and document bookkeeping repeat their work per entry. With long edit histories, discarding changes becomes slow. Undoing everything at once should be quick and leave the same result.

Today, when the user answers No on close, HexDocument::close spins on m_changeLog.undoLast until it returns false. Each call writes one entry's bytes back and fires changeUndone on the observer. The journal probably records an undo per call, and HexDocument redoes its unsaved-state logic per call. So a long history means many small journal writes. I want ChangeLog::undoAll, which undoes newest first exactly as undoLast would and returns the count. It tells the observer in large batches through a new changesUndone that takes a span ordered newest first. That call has to come before any of the batch's bytes are written back, matching the promise that the journal hears first. The default changesUndone falls back to changeUndone per entry, so observers that don't care need no change.

undoAll returns 0 when mayWrite is false, the same way undoLast refuses. It must keep undoLast's guard against entries outside `size` and its rule for bytes changed behind the log's back. Those probably stop the run partway, so the count can fall short of the log size. EditJournal overrides changesUndone with a shared writeRecords helper. HexDocument overrides it too, so that undoing the whole log before any save clears m_unsaved. A test should check that undoAll restores the original bytes in the same way as repeated undoLast. It should also check that the observer sees every entry newest first before the bytes change, and that it returns 0 when writing isn't allowed.